Plans with many lines use more memory than they need to. Every line carries a full set of facts for its target, even though most targets are just the source's counterpart in the other tree and the plan never learned anything about them. Each line also stores its own root length next to its path. A plan's per-line footprint should shrink so that large trees stay cheap to plan. Copying, moving, progress display, replace planning and fault marking must behave exactly as they do now.

Today the copy code reaches straight into `entry.target`. The progress window shows `entry.target.path`. `copyWholeFile` gets `entry.target.treePath()`. `plannedTargetFor` reads `found`, `attributes` and `size` from the target facts when the mode is Replace. `NoteCopyOutcome` calls `setAtFault` on the target directly. Once the entry keeps target facts only on demand, and may name its target only as the source path's counterpart, none of these direct accesses hold. Every use has to go through the entry instead: `targetPath()` for the path, `target()` for the facts, and `setTargetAtFault` for fault marking.

`target()` hands back facts by value and builds a fresh `FileFacts` when the entry has none of its own. So in `plannedTargetFor` I return early unless the mode is Replace, which means Copy and Move into a new target never build that copy. Where I do need the facts, I fetch them once into a local rather than calling the accessor per field. For the path I call `targetPath()` directly, because it avoids copying facts at all. For fault marking, `setTargetAtFault(false)` on an entry without target facts does nothing. That matters because `NoteCopyOutcome` clears the flag after every successful copy that kept all of the source's facts, and it should not allocate target facts on every line just to store "not at fault". Marking a real fault still creates them. Other callers, such as the small-file batching in `RunDriver` and `makeDirectory`, need the same switch to the accessors, and `makeDirectory` still has to treat an empty target path as "no target".

Tests should cover several cases. A Replace copy whose planned target was found must still record the link flag and size. A NoReplace copy must leave the planned target unknown. A failure at the target must mark the target at fault, while a clean copy leaves an entry without its own target facts still without them. The progress window and the copy itself must use the counterpart path when the entry holds no explicit target. Copying an entry should probably also get a check that the target facts are deep-copied.